The agent now caps how much of each worker run's output it keeps, reading the cap from a MaxWorkerOutput value under the WebSrv settings. QarCfg does not know that name yet. An administrator cannot set it with the set command, and show does not print it. When set gets a name it does not know, the list of valid names it prints leaves this one out. QarCfg needs to treat MaxWorkerOutput like the other WebSrv settings, so the cap can be changed and checked without editing the registry by hand.

QarCfg's set command checks a setting name against a fixed list. For an unknown name it refuses with exit code 2 and prints the accepted names; today that list runs "TmpFileDir, MaxWorkerRuns, ConnectionPooling, PoolMaxIdleSessions, PoolIdleTimeout)". The show command prints one escaped line per value: ten lines, or eleven when platform::RegistryFilePath() is not empty. On the agent side, AgentServices now has a maxWorkerOutput function whose default is 10 MiB (10 << 20 bytes). The agent also reads settings through a generic WebSrvSetting(name, low, high, fallback), which uses the fallback when a value is absent, unreadable or out of range. So the configuration tool is the one place still missing the setting.

I will add MaxWorkerOutput to QarCfg's table of WebSrv settings, right after MaxWorkerRuns since the two belong together. That way it appears in that position in the refusal text, show prints it, and set accepts it. I want the same table to drive the name check, the refusal list and show, rather than adding a special case, so the three cannot drift apart. The accepted range in QarCfg must match the bounds the agent passes to WebSrvSetting. I still need to check the agent's call for those bounds, so a value QarCfg accepts is never silently replaced by the fallback.

The tests need two updates. The refusal case for "set Tuning 1" must expect the list with MaxWorkerOutput between MaxWorkerRuns and ConnectionPooling. ShowPrintsOneEscapedLinePerValue must count one more line in both cases: eleven without a registry file, twelve with one. Refusal cases for MaxWorkerOutput values outside its range are probably worth adding as well, alongside the existing ones for SqlMonitor and PoolMaxIdleSessions.